Two of our command-line tools each carry their own hand-written code for turning Ctrl-C and SIGTERM into an event-loop action. The test plan runner interrupts its run, and the PBX simulator quits. The copies have already drifted. Only the runner clears the handler's signal mask explicitly and drains the wake-up pipe after a signal. A fix to one copy does not reach the other. I want one shared way for any tool to say which signals it cares about and what to do on the event loop when one arrives, with the same behaviour in both tools.

Each tool today keeps a file-local g_signalPipe, an onSignal handler that only writes one byte to it, and a setup function. The setup opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, watches the read end with a QSocketNotifier, and installs the handler for SIGINT and SIGTERM with sigaction. The runner's catchInterrupts reads the pipe until it is empty and then calls a std::function. It also runs sigemptyset on sa_mask. The simulator's quitOnSignals wires the notifier straight to QCoreApplication::quit. It never reads the pipe and relies on the zero-initialised struct for the mask. The pattern is right, but it lives in two copies, and the two differ in exactly the details that are easy to get wrong.

I'll move this into one shared helper, zkn::catchSignals, declared in signal_pipe.h. It takes a list of signals and a callback that receives the signal number. The runner then passes { runner.interrupt(); } and the simulator passes { app.quit(); }. I prefer a callback to a fixed quit or a returned notifier. The two callers want different actions, and a caller that cares can tell SIGINT from SIGTERM by the int it receives.

The helper should keep the careful version of each detail: drain the pipe in the notifier slot, clear the mask, and keep the handler to a single write. A single pipe byte cannot carry which signal fired. To pass the signal number on, the handler probably has to write the number itself. A burst of signals may then arrive in one read, so I need to decide whether the callback runs once per byte or once per wake-up.

If pipe2 fails, the current code returns silently and the signals keep their default action. I'll keep that behaviour unless there is a reason to report it.

Both files drop their now-unused includes of QSocketNotifier, fcntl.h and unistd.h. They keep signal.h or csignal for the SIGINT and SIGTERM constants. The shared source probably needs adding to both build targets.

A test should raise SIGTERM inside a running event loop and assert that the callback runs there with the right signal number. It should also check that a second signal still gets through after the pipe has been drained.